A settings file whose image schedule holds an entry that does not decode loses that schedule without a word, and the next save overwrites it. Such loss should be detectable so the file is kept. Very deeply nested text should be refused cheaply.

Today decodeSettings gives the config, or nothing when the text is not JSON or its top level is not an object. A present "entries" member with one bad element, such as a string or fractional hour, still yields a config, just with an empty schedule. The caller that protects undecodable files only sees success, so it lets the save go ahead and the user's schedule is gone. Parsing also builds the whole document, including deep nesting and members we never read, which a hostile file can make expensive.

I keep decodeSettings' signature for existing callers and add decodeSettingsReporting, which returns the config plus a scheduleDropped flag. Failing the whole decode would throw away fields that did decode. The flag is set when "entries" is present, not null, and not readable as a list of entries. It should also be set when the member is not a list at all. The saving side then treats that file as holding more than the record and must not overwrite it unseen; that logic still needs a look. Nesting past 64 levels, counting the top-level object as the first, now counts as not JSON, and I document that together with the skipping of unknown members. Tests should pin down that 63 nested arrays pass and 64 fail, that a three-million-level file is refused, and that bad elements or a non-list leave scheduleDropped true with entries empty.